Today, asking the screen registry to open a name that nobody registered does nothing and only returns false. Callers usually ignore that return, so a mistyped or missing screen name goes unnoticed. Asking for an unknown name should be treated as a programming error and fail loudly, with a message that names the missing screen.

Right now abrir looks the name up in the table. When the entry is missing or its opener is empty, it returns false, and the header says "a name nobody registered opens nothing." That makes a wrong name look like a button that simply did nothing, which is hard to trace. I want the failure in the one place every caller goes through. So I'll throw a dedicated exception derived from std::logic_error. It carries the name, and what() includes it in a readable Spanish sentence. I prefer this to checking the boolean at every call site, because those checks would keep being forgotten. I'll keep the bool return so existing callers still compile. After this it is always true, and I'll document that callers may assert on it.

An entry that exists but holds an empty opener should throw too, since it opens nothing either. The header now needs stdexcept. A test should register one screen and confirm it opens. It should then ask for an unregistered name and check four things: the exception is thrown, name() matches the requested name, what() contains that name, and no opener ran. It should call olvidar_todas before and after so the table stays clean for other tests.